Converting a large photograph with error-diffusion dithering is slow. The time goes into the per-pixel loop that maps each pixel to its nearest palette entry and then spreads the error to its neighbours. The quick-add window remaps a region on every change, so the delay shows there too. The conversion should be noticeably faster. The output must stay exactly the same, pixel for pixel and in the palette use counts, for every dithering method. Error must still stay inside the region, and transparent pixels must still be cleared as they are today.

Today ConvertImage copies the whole region from SourceImage into WorkingImage, clearing transparent pixels, before it builds the TRemapPass and calls MapRegion. For the diffusion case, MapRegion then calls pass.Nearest(p, true) for each pixel. For every tap it bounds-checks nx and ny, indexes state.WorkingImage[ny][nx], and adds the error through pass.ClampC2 and ClampC3. So each pixel pays for the full tap loop with all three bounds tests, a row lookup per tap, and a second trip through each row: it is written once during the copy and touched again much later, after it has probably left the cache.

I want to move the copy into MapRegion and do it lazily. A row is copied just before the deepest tap can reach it, which means keeping rows up to y + maxDy copied while processing row y, and never copying past region.y1. The row is then hot when diffusion writes into it. The copy happens at the top of the row loop for every method, so Bayer and the plain paths still see initialised data. The copy loop in ConvertImage goes away. I still need to look at any other caller of MapRegion that might have done its own copy or relied on WorkingImage not being overwritten.

Per row, I precompute an array of row pointers for dy from 0 to maxDy, with nullptr past region.y1. I also collect the taps whose row exists, in kernel order. That removes the ny test from the inner loop. For x, I compute minDx and maxDx over the taps, both starting at 0. A pixel whose whole footprint lies inside [x0, x1) skips the per-tap nx test, and pixels near the edges keep it. Because the retained taps stay in their original order, the sequence of clamped additions to each neighbour is unchanged, and clamping makes that order matter. I replace pass.ClampC2 and ClampC3 with a local clamp against state.ChromaMax[0] and [1]. I need to confirm that those pass methods clamp to exactly 0 and the same maxima, or the output will drift.

The nearest lookup is the other cost. Nearest re-checked state.Distance for every hit just to detect the distance-0 case, and then wrote the count into the middle of a record it read back. I split it so MapRegion gets the palette entry by reference through NearestEntry. It reads the record whole, writes the incremented weight to the entry, and sets row[x].Weight from the same value, so nothing narrow is read back. Nearest keeps its old behaviour for other callers. The search now reports the distance, and the cache stores the index shifted left with a low bit set when the distance is 0. This is valid because the distance depends only on the key. The cache also grows from 12 to 16 bits, since scattered dithered colours miss badly at 4 Ki slots. In the search, candidates carry their own components, so a query scans one contiguous run. Without alpha, the candidate's A is stored as 0 and the query's alpha is taken as 0, so that term vanishes.

Edge cases: a region shorter than maxDy leaves trailing null rows, and their taps drop out as before. An empty palette reports the maximum distance, so the zero bit is never set. Bypassed pixels still get row[x] written and counted before the early break, as now.

The test must pin down that the distance returned by Find equals ColorDistance to the entry it found, ties included. The remap trusts it in place of state.Distance to spot exact matches, and if the two ever disagree, the tie rule through ColorTreeNearest silently changes.